Background table work that runs on a worker is handled by two separate helpers: one for reads that hold the table and another, used when adding keywords from a large list file, that may or may not hold it. When the read helper's work fails with an error instead of finishing or being cancelled, the main status panel keeps showing the "(Esc cancels)" progress text. There should be one way to run such work, with or without holding the table, and it should always put the usual status text back if the progress text was shown, however the work ends.

Today ReadOnWorker builds a ProgressText helper and a TableHold held in an optional. It wraps the caller's read so that a WorkStopped throw sets control.Cancelled, then awaits ws.Work.Run. After the await it resets the hold and calls progress.Restore(). If the await throws, that restore never runs, so the main panel keeps the progress text. The hold is probably still released when the frame unwinds, but the status text is not. ReadOnWorker also takes its std::function and std::string by value. The keyword-adding file has its own coroutine, Prepare, and its comment warns that GCC 12 destroys a by-value coroutine parameter made from a temporary twice.

Prepare already does most of what I want. It takes its parameters by const reference and copies them before the first suspension. It holds the table only when asked, releasing it through a small destructor-based guard. It catches any exception from the await, restores the status text if it was replaced, and then rethrows. Rather than patch ReadOnWorker's restore by itself, I am moving that logic here as RunOnWorker, with a holdTable flag, and declaring it in the header. Prepare can then go, and its local Stopped type can give way to WorkStopped through StopIfAsked. RunOnWorker marks control.Cancelled = true when it catches WorkStopped. The old Prepare swallowed Stopped without setting that, so I need to check that the keyword-adding path still reports a cancelled run correctly.

ReadOnWorker stops being a coroutine. It captures the table reference and the moved read into a local std::function and returns RunOnWorker(ws, job, text, true). The references RunOnWorker receives point at ReadOnWorker's locals, which die when it returns. That only works because the task runs up to its first suspension before returning, and RunOnWorker copies job into stoppable and text into the progress lambda before it awaits. I will keep that ordering and say so in a comment, since moving either copy below the co_await would leave a dangling reference. The keyword-adding file's own FileSize helper moves out as RegularFileSize in the file utilities, and IsRegularFile is rebuilt on it.

Some edge cases. The progress callback may never fire for quick work, and then the status text must be left alone, which the shown flag handles. Work.Run may throw before or after the callback fires, and in both cases the flag decides whether to restore. With holdTable false, the guard must neither hold nor release the table. WriteOnWorker currently puts the status text back itself before its warning. If it now runs through this path, that line becomes redundant and should probably go, but I need to confirm how it reaches the worker.

Tests should check several things. The status text is restored after a job that throws something other than WorkStopped, and that exception still reaches the caller. The table is released afterwards and accepts changes again. A job that throws WorkStopped yields false and leaves no error. Status text the job never replaced is untouched. Adding keywords from a large file still works, with a cancelled run reported as cancelled.